The main-window tests have two weaknesses. They check the album gallery's request page against the same request-writing functions the program uses. A mistake in escaping the title, building the form address or listing the addresses would appear on both sides and pass. Also, the tests that drop a pending gallery just sleep for the pause plus a margin and then look around. That is slow, can break on a loaded machine, and never shows that the pause was cancelled rather than merely late. The expected pages should be written out independently, and a dropped pause should be confirmed directly.

Right now `albumGalleryHoldsEachAddressTwiceInOrder` builds its expectation by calling `requests::writeRequestPage(requests::albumGalleryRequest(...))` with the stored addresses and the album name. That is the same code the window runs, so the comparison only proves the window called it. It says nothing about what the page contains. I want the expected text built from plain inputs: the title as it should appear, the form's address, the hidden fields, and the loading picture's path. A shared test helper, `test::expectedRequestPage` in the test support folder, can assemble that. The video gallery request test can then use the same helper and stop depending on the production writer.

That means the data table has to state the title twice, once as shown in the page and once as it sits at the end of the address. "Sun & Sea" is the interesting row: it should appear as "Sun &amp; Sea" in the page and as "Sun%20%26%20Sea" in the address. The plain names stay unchanged. For the cancelled row both are empty, so the form address ends in "title=". The addresses go into a "websites" field joined by commas, with no trailing comma, and an empty album gives an empty value. The loading picture sits at the folder's path plus "/Images/loading.gif". Writing these out by hand is what gives the test teeth.

The second problem is `winnerDuringThePauseKeepsTheStartPage` and the dropped-gallery test. They wait `kRequestPause` plus 500 or 1000 milliseconds and then check the pane. If the machine stalls, a timer that was never cancelled might simply not have fired yet, and the test passes anyway. Instead I'll find the pause itself. It is probably a direct child `QTimer` of the window that is active, single-shot, and has an interval equal to `kRequestPause`. I'll spy on its `timeout` and `destroyed` signals. The claim under test is that the pause goes away without firing, so I wait for `destroyed`, bounded by the pause plus a generous ten seconds, and then require that `timeout` never arrived.

This assumes the window drops the pause by deleting the timer rather than just stopping it. That still needs a look in `MainWindow`. If it only stops the timer, `destroyed` never comes and the watch fails after the bound. That fails loudly instead of giving a false pass. If no matching timer exists when the watch is made, the spies are built on a null object and are invalid, and I report failure. Running without a pause must not look like success. Timing matters too. The watch has to be created after the album request starts the pause and before the action that should drop it. So it goes right after `optionClick("albumOption")` in one test and after `chooseImagesAlbum()` in the other.

A destruction that has already happened before I ask is fine. I check the spy's count before waiting, so a quick delete is not missed. Looking only at direct children keeps an unrelated timer deeper in the widget tree from being picked. It also helps that the pause's interval is the distinctive `kRequestPause`.

What the tests should pin down: the exact request page for each album row, including the escaped title and the comma-joined addresses. Also, for every way of dropping a pending gallery, that its pause ends without ever firing, followed by the same page and URL checks as before.